The surface keeps a "current font" with its own text colour, set through one call and then used by every later text write. The puzzle now works in fractional scales and draws text in several sizes, so that hidden state is awkward and easy to get wrong. Text writing should name its font and colour on every call, with the surface holding only its pen and brush.

Today TSurface::SetFont builds a font with MakeFont, keeps it in font_, selects it into the DC through fontSelected_, and sets the DC's text colour. WriteText then writes in whatever font and colour were set last. A second overload takes an HGDIOBJ, selects it for that one call, and falls back to the first. So there are two ways to choose a font: one stateful, one per call. The member order also carries a rule: fontSelected_ has to be declared after font_ so the font leaves the DC before it is deleted. The canvas interface is moving toward a scale that is set on the canvas, with text calls carrying only a size. Callers that hold their own MakeFont fonts fit the per-call form better. A font stored on the surface would have to be rebuilt whenever the scale changes.

I will remove SetFont, font_ and fontSelected_, and merge the two overloads into one WriteText that takes both the font and the colour. It selects the font with a local SelectGuard, sets the text colour, sets the background to BrushColor, and calls TextOutA. The font is deselected when the call returns, so the DC never holds a font that the caller might delete. The comments at the top of the file and on MakeFont need rewording because SetFont no longer exists. Every caller of SetFont and the three-argument WriteText probably still needs updating. A test should check that each call writes in its own colour and font, and that the DC's original font is restored after the call.